There is no way to get a single printed summary of a site's repeater configuration. The Print command only covers the common data and channel windows. It also says nothing about where the image came from. We want a File menu entry that prints a site report headed with the image's origin and the print date. The CLI should offer the same report as PDF, plain text or HTML, so that site records can be kept and compared.

Today frmMain's File menu has Open, Save, Print and Exit. PrintReport builds throwaway frmSysData and frmChanData windows and hands them to ReportPrinter::PrintWindows. That output is a render of the windows, not a report, and it has no idea whether the image came from a file, a repeater read, or the start-up defaults. I want the report logic outside the form, in a SiteReportCommand that takes state_, dialogs_ and a timestamp. The CLI's ReportCommand can then probably share the same content. Taking QDateTime::currentDateTime() as a parameter keeps the heading date testable instead of buried inside the command.

The menu handler first calls modPublics::CloseChildWindows on the MDI area. That commits any open editor's pending edits so the report reflects the current image. The heading needs an ImageOrigin in RunState. Open and a successful Save set the file path. A successful receive sets Repeater with the current time. The default StartUp covers the fresh image. A failed save must leave origin unchanged. Tests should pin the heading text for each origin kind and the fixed date passed in.